A recording compresses many chunks in a row, and today every chunk pays the full cost of starting compression from scratch. We want one compressor that can be kept and reused across chunks. Each chunk it packs must still come out byte-for-byte the same as a one-off compression, so the same contest always yields the same recording bytes.

Today replay::Compress takes a list of parts and produces a zstd block, and Decompress takes the packed bytes and the expected raw size. Each call probably sets up its own compression context, which costs time when a recording packs chunk after chunk. I want a ChunkCompressor that holds a context across calls and exposes the same Compress(parts). The risk is that a reused context carries state from the previous chunk, such as window contents, dictionary or parameters left over from a bigger input, so the output differs from a fresh one. That breaks reproducibility. So each call has to reset the session and apply the same parameters that the free function uses, and ideally both paths share one code path.

The test should alternate a large input from SomeParts with a small one, a slice of the first part plus a tiny four-byte part, and then repeat that pair. This catches leftover state in both directions: large then small, and small then large. Each result must equal replay::Compress on the same parts and must decompress back to the joined bytes.